In the text input dialog, the prompt shown above the input area does not lay out the way its height is budgeted. The space set aside for the prompt assumes each line takes exactly 12 pixels, but the widget uses the font's own line spacing plus an inner margin. Multi-line prompts therefore drift: lines sit lower than planned, and later lines get clipped or overlap the input area. The prompt should render as rows of exactly 12 pixels starting at the box's top-left corner, so what is shown matches the estimated height for any number of lines.

Today `promptBox_` is a read-only, frameless, transparent `QPlainTextEdit` filled by `setPromptText` through `setPlainText(ToWidgetLines(text))`. Its line pitch comes from the 12-pixel SongTi font's metrics, and the document keeps its default margin. Elsewhere the prompt's height is estimated at 12 pixels per row, so the two drift apart. Each extra line adds error, and the document margin shifts everything down and in as well.

The obvious fix inside the existing widget would be to set a fixed line height on the text blocks. But `QPlainTextEdit` lays out its document with its own plain-text layout, which as far as I know ignores block line-height formats. So I switch the prompt to `QTextEdit`, keep rich text turned off, and set the document margin to 0. After every `setPlainText` I select the whole document and merge a block format with a fixed line height of 12 pixels. It has to be reapplied on each call, because setting plain text replaces the blocks and their formats. Selecting the whole document covers every line of a multi-line prompt, and for an empty prompt there is nothing to lay out. I also drop the Serif style hint on the dialog font and let the family name alone choose it. The stylesheet selector has to follow the class name, and the header's forward declaration and member type change from `QPlainTextEdit` to `QTextEdit`.

Tests that look up the prompt child by type must now ask for `QTextEdit`. `QTextEdit` is not a `QPlainTextEdit`, so the old lookup would find nothing. The empty-prompt test should still find the box hidden, while the input area is still fetched as `QPlainTextEdit`. A useful new test sets a prompt of several lines and checks that every block reports a fixed line height of 12. It should also check that the document margin is 0, and possibly that the laid-out document height equals 12 times the line count.